When the label shows a message that contains a folder path, the line break can fall in the middle of a name, for example after the hyphen in "set-aside", so the path reads as "set-" on one line and "aside" on the next. Paths should break only after a slash, so each folder name stays whole and the message is easy to read.

WrappingLabel::lines splits the text into paragraphs on '\n' and lays each one out with WrapAtWordBoundaryOrAnywhere. For that layout a hyphen is a legal break point, and a slash is not. A long path therefore breaks inside a hyphenated folder name rather than between folders. This now shows up more often because the earlier-sessions message joins its items with blank lines and quotes paths. My fix is to rewrite each paragraph before layout. Inside a word that contains a '/', I put a word joiner (U+2060) after each hyphen and a zero-width space (U+200B) after each slash. Both characters are invisible, so the text looks the same and only the break points move. Hyphens in ordinary words are left alone, because a word counts as a path only when it contains a slash.

I decide whether a word is a path at the start of the paragraph and again at each whitespace character. I scan ahead to the next whitespace and check whether that span has a slash. An empty paragraph stays empty, so the blank-line branch still works. One thing still needs a look: the rest of lines() probably cuts Line text out of the rewritten paragraph, so the invisible characters would end up in what gets painted or measured. A test should check that a narrow width breaks "/a/set-aside" after a slash, and that "well-known" outside any path still wraps as before.